The vectorized real FFT spends its early stages poorly. After the first pass, every stage runs in natural order with lanes spread across a block's butterflies. When a block has fewer butterflies than the wide kernel has lanes, the stage drops to a 4-lane kernel, so the small-block stages use only part of the wide width. I want those early stages to use the kernel's full width too, in both forward and inverse transforms. The output must stay bit-identical to the scalar code for every supported size.

Today `forwardFirstPass` computes the gather and stages up to 3 with lane l belonging to block c0 + reverseLaneBits(l) * blockStride. It then transposes W×W groups and scatters them into natural order. From stage 4 to bits-1, `forwardLanes` calls `forwardStage<Wide>` when 2^(p-1) exceeds Wide::width and `forwardStage<Narrow>` otherwise. `inverseLanes` does the mirror image, and `inverseLastPass` reloads and transposes. The stages with short blocks are the ones that fall back to Narrow, and that is where width is lost.

My plan is to keep the first pass's lane assignment going for longer. I cut the array into W super-blocks of N/W floats and store position pos of all of them as one register, with lane l holding super-block reverseLaneBits(l). A stage whose blocks of 2^(p+1) floats fit inside N/W floats is then exactly the scalar stage run over N/W registers. Every lane sits at the same offset in its own block, so `set1` of the scalar twiddle serves all lanes. Each lane still performs the scalar butterfly's operations in the same order, which keeps the bits identical. The fit condition gives the last such stage as bits - log2(W) - 1. The first pass then stores its registers straight at (16·c0 + q)·W with no transpose. For the first pass's layout to match, N/W has to equal 16·blockStride.

The transpose does not disappear; it moves. One standalone pass converts lane layout to natural after the last lane stage. The inverse has a matching pass the other way before its lane stages. I could instead fuse the conversion into a neighbouring stage, which would save one trip through memory. But a separate W×W transpose pass keeps each stage identical to its scalar form and is easy to check, so I'll accept the extra pass. The Wide/Narrow choice stays for the later stages that remain in natural layout, and I move it into small helpers.

The extra pass changes the ping-pong parity, and I have to recount it. Forward runs k-2 passes in all: the first pass, then stages 4 through lastInLanes, then the conversion, then the remaining stages. The last of them must write `out`, so the first pass writes `out` when k is odd. Inverse runs k-3 passes before `inverseLastPass`, which must read `work`, so the first pass writes `work` when k is even. I'll use std::swap for the alternation, which needs <utility>. In the AVX2 kernel header, <cstdint> and <utility> have to be included before the target pragma so the standard library isn't built for AVX2.

Edge cases. When lastInLanes is below 4, no lane stage runs and only the conversion happens. With W=8 and k=6, lastInLanes is 2. The conversion steps pos by W across N/W positions, so it needs N/W to be a multiple of W, meaning N ≥ W². I should confirm that the smallest size dispatched here meets this for every kernel width. In the inverse lane stages, the quarter entries are doubled with a `mul` by two, exactly as the scalar inverse does.

Tests should pin down bit equality with the scalar transform, forward and inverse, across every size the vector path accepts. That includes both parities of k, which exercise the buffer alternation. It should also cover the smallest sizes where no lane stage runs and sizes where both lane and natural stages occur. A direct round trip of naturalToLanes then lanesToNatural should reproduce its input. Each kernel width available on the machine should be run.